After a normal file export ends, the Stop button stays enabled, while the disc-image export switches it off again. Both exports should leave the window in the same resting state however they end: Stop disabled, export commands back on, progress cleared.

Button1Click and DiscImageClick each switch off the export commands and then build their own local Rest struct, whose destructor clears exportMode_, re-enables the export commands and resets the progress status. The two copies have drifted apart. Only the disc-image one also calls StopBTN->setEnabled(false), so after a plain export the Stop button is left active with nothing to stop. Patching the missing line into Button1Click would fix today's symptom, but the next edit could split the two copies again.

I'll make one nested class in TMainForm. Its constructor turns the export commands off, and its destructor does the full restore, including Stop. Nesting it lets it reach private members such as exportMode_ and StopBTN, and I'll delete copying so the restore can't run twice. Both handlers then hold a single const instance. It is created after the early returns, as the structs are now, so the guard and its restore cover only the part of the handler after that point: every later return, and exceptions through the destructor. A test should check, for both a finished and a failed export from each handler, that Stop is disabled, the export commands are enabled, exportMode_ is false and progress is 0.